Constants across the project are named inconsistently with the project's style. The log-line strings in dorvu::log_lines, and other compile-time constants such as the root vertex, the base and slot counts, and the line-length limits, are written as plain CamelCase. They look like types or functions and are hard to tell apart at a glance. The wanted outcome is that every such constant follows the k-prefixed naming convention, with every use site updated to match. The log writer, the log reader and the test helpers that check a log's shape must keep producing and accepting exactly the same text.

The test helper that checks a run log's shape reads the lines dorvu writes through the constants in dorvu::log_lines. ReadVertexLine matches VertexPrefix and takes the vertex name from between that prefix and the first ": A:". ReadLogShape skips leading "an error in" lines. It then expects CardinalityPrefix and NoisePrefix echo lines and skips any ProgressPrefix, CardinalityLimitPrefix, MainMemoryFull or AddMemoryFull lines. After that it requires ReportHeading, and if a scenario follows, PenaltyPrefix, ValuesHeading and 127 vertex lines.

The need is naming, not behaviour. The project is moving constants to a k prefix. The header that defines log_lines will rename all of them: kCardinalityPrefix, kNoisePrefix, kProgressPrefix, kReportHeading, kPenaltyPrefix, kValuesHeading, kVertexPrefix, and the error and memory strings too. Once that happens, every reference in this helper breaks the build until it follows. Nothing about the strings' values changes, only the names. So this file needs a mechanical substitution and nothing more.

I could add aliases under the old names in the header so callers keep compiling. That would leave two spellings alive and defeat the purpose of the convention. Another option is using-declarations at the top of this helper, the way the log reader pulls in its names. But the helper already qualifies each use with log_lines::, so keeping that qualification and only changing the identifier is the least disruptive choice. It also keeps clear where each string comes from.

The same sweep touches other places. The log reader needs its using-declarations renamed, along with Root to kRoot and its local limits to kShown, kMaxLineLength, kTooLong and kChunkSize. The report writer needs VertexPrefix, ValuesHeading, ReportHeading and PenaltyPrefix updated, and BaseCount and SlotCount become kBaseCount and kSlotCount. I also want to fix the writer's comment: the values it prints are squares of the square-root vectors, and saying "root" there is ambiguous next to the tree's root vertex. Any other file that names these constants probably needs the same edit, so I'll search the whole tree for the old spellings before calling it done.

There is one subtle point in ReadVertexLine. It computes the name length as colon minus the prefix size. Both operands must keep referring to the same constant after the rename, or the substring goes wrong silently instead of failing to compile. Using kVertexPrefix consistently in both places avoids that. The 127-line count and the "an error in" literal are written inline and are not affected.

For testing, the existing log-shape tests should pass unchanged, because the text is identical. A round trip is the useful check: WriteReport produces a log, and ReadLogShape accepts it, with the penalty and every vertex name and value read back. That pins down that writer and reader still agree on each prefix. A build with no remaining references to the old names confirms the sweep is complete.